The scenario player counts a scenario's seconds by their UTC labels, so a run that crosses a leap second is off by one. With `durata: 12` the run should send inizio's own second and the twelve after it, and an event at `a: 10` should come with the tenth second sent after inizio. Across a leap second, whether it is a known one like 2016's or one the scenario adds itself, both land a second late. The same must hold when --inizio restarts the clock after the scenario is loaded, because --inizio wins over the file's `inizio`.

Today `ScenarioPlayer` holds a plain `Clock&`. Its start is the scenario's `inizio` in UTC seconds, or `clock.utc_seconds()` when there is none, and `elapsed()` and `step()` both work from `clock_.utc_seconds() - start_`. UTC seconds do not advance through 23:59:60, so during a leap second the player's count stands still while the receiver goes on sending. The event at `a: 10` then comes with the eleventh second sent, and the duration stretches by one. A receiver counts elapsed seconds, and the scenario format promises the same, so the player has to count on the atomic scale.

The clock the program ticks is a `SimulatedClock`, and it already has `atomic_seconds()` and a leap-second table with `atomic_of`. I will make the player take a `SimulatedClock&`. It converts `inizio` with `leap_seconds().atomic_of(...)`, or takes `atomic_seconds()` when there is no `inizio`, and measures `since` against `atomic_seconds()`. I could instead subtract a leap count from UTC differences, but that repeats what the clock already knows and misses a leap second the scenario adds after the start. `now_ms` stays on `utc_seconds()`, because the marks and the leap days an event names are UTC labels.

The second problem is --inizio. `ScenarioRun::play` starts the clock at `inizio` and then builds the player, but a command-line start can move the clock after that, and the player's `start_` stays where it was. I could rebuild the player on every `start_at`. A lighter fix is to remember `clock.jumps()` when the player is built and, once the count differs, measure from the clock's last start. That needs a `last_start()` on `SimulatedClock`, recorded by `start_at`. I compare jumps rather than always using the last start, because a scenario without `inizio` starts at the clock's reading and not at any start. `ScenarioRun` then has to pass `program_.simulated_clock()`.

The count "inizio's own second and the twelve after it" also depends on the ticker sending the start's own second. `TickScheduler::arm` picks its first tick from `atomic_seconds()` minus a small tolerance. If start-up work runs between the start and the ticker, the clock has already moved past that second and the second is skipped. I will have `arm` begin from the last start while the clock's jumps differ from the last ticked start, and have `fire` record that jump count. The scheduler test should show that the first second comes out whether or not max is set after a start given at rate 1, with a quarter second of real time passed before the ticker starts.

Every player test here has to build a `SimulatedClock` over a `FakeClock`, with a zone function that returns UTC. Their time steps move the fake wall clock and no longer the player's clock; the `Played` fixture changes the same way.

The main test should run the way the program ticks. Start the clock at `inizio`, set max, build the player, and optionally restart the clock. Then step tick by tick with `next_simulated_tick`, `step_to` and `hold`, play the events before `transmitter.tick()`, and collect each $GPRMC. For `durata: 12` and `a: 10, fix: perso` it checks four rows: 2016's leap second, a leap second the scenario adds at `a: 1`, a year-end with no leap second, and a restart to 2016-12-31T23:59:55Z. Each row should show thirteen seconds sent and give the stamp of the first second without a fix and of the last second. For example, the first row should show 235960 at the loss and 000001 at the end. The loop stops after a hundred seconds so that a broken end cannot hang the test.